Several of our native extension modules each carry their own small copies of the same helpers: creating a module-level exception class with a docstring, concatenating Python strings for log messages, joining path segments, and building dataclasses. The copies differ in small ways. One of them has to work around a GCC 12 overflow warning that breaks the strict build. Any fix has to be repeated in every copy. I want these modules to rely on one shared implementation. The exceptions they export, their log messages and their output file names must stay exactly as they are today.

In the build module, a file-local `make_exception` takes the hardcoded `kModuleName` ("vantorix.core.build"), appends "." and the class name, and passes that to `PyErr_NewExceptionWithDoc` with `PyExc_Exception` as the base. It then stores the class on the module. The string is built with in-place `append` calls because GCC 12 otherwise reports a false overflow once everything is inlined. Another file-local helper, `join`, wraps `PyUnicode_Concat` for two objects. The success message in `build_by_name` therefore becomes three nested `join` calls around interned names.

The spice-netlist module does the same exception work by hand. It takes the qualified name from `m.__name__`, and its bases are `RuntimeError` and `Warning`. The import module has its own `join` that really means path division. That is three spellings of the same thing. I'd rather fix the GCC workaround and the error handling once.

So I'll call the shared `vtx::make_exception` with a base-class argument. The base should default to `Exception`, because the build module passes only module, name and doc, while the netlist module passes an explicit base. The shared version has to keep the GCC-friendly way of building the name, or the strict build will break again in every module that uses it. It should also take the qualified prefix from the module itself, so the hardcoded `kModuleName` can go. I still need to confirm that nothing else in this file uses `kModuleName`. Either way, the resulting names must stay `vantorix.core.build.ComponentAsDefaultArgError` and `vantorix.core.build.SelfReferenceError`. I could keep a two-argument `join` and only hoist it, but a variadic `vtx::concat` that accepts both Python objects and C string literals turns the nested chain into one readable call. It also removes the need to intern " to " and similar fragments just to concatenate them.

Behaviour must not drift in the edge cases. `PyUnicode_Concat` raises `TypeError` if either side is not a str. `factory_name` is checked by `check_str` beforehand, and `where` comes from `PyObject_Str`, so it is always text. `name` in `build_by_name` still needs a look: if it can arrive as a non-str, `concat` must raise the same way the old `join` did rather than silently stringify. The same applies to the `.gds` filename: `concat(name, ".gds")` must produce exactly what `join(name, ".gds")` did, or the files will land under different names.

Alongside this, the netlist module's local `make_dataclass` moves to the shared helper, and the import module's `join` is replaced by `vtx::join_path` with an interned "__init__.py". Both are mechanical, but each should be checked for identical results. For example, the dataclasses must keep their `__module__` and field annotations.

Tests should pin down that both build exceptions still exist on the module with their docstrings, subclass `Exception`, and report the qualified `__module__`/name. The netlist `ParseError` and `ParseWarning` should still derive from `RuntimeError` and `Warning`. The success log lines should read exactly "Successfully built factory X" and "Successfully built component X to <path>". The written GDS file should be named after the component with a ".gds" suffix, in the "no-meta" subdirectory when metadata is off. Finally, the strict GCC 12 build has to pass.